The basin type lives in the design state as a bare number, and every structure reads that number again wherever it needs it. In the vertical drop's basin check, a code other than 0 or 1 quietly counts as "no pool". The rows then come out without depths or lengths, and the check reports that nothing fails, with no error raised. The design state should instead hold the basin that was actually chosen, already known to be a valid type for its structure. Calculations could then never meet a meaningless code, and the stored number would matter only where design files are read and written.

Today `basin.Type` is a float. For the chute and the inclined drop it holds the grid row: 1 to 6, or 0 for no basin. For the vertical drop it holds 0 for the pool with floor blocks and 1 for the plain pool. The check rows translate it through `poolBasinOf(s.basin.Type)` into a `std::optional<PoolBasin>`. So `design_.basin` can be empty, and three places in the check code each handle that separately. `blockDepthsPending` returns false when it is empty. `verticalDropRow` skips the whole switch, which leaves `y1`, `y2` and `L` unset. `failsAllAlong` returns false, so any row whose downstream energy works out counts as passing. The trapezoidal row in `completeTrapezoidalRow` passes the raw float straight to `rowJumpLength`.

The underlying cause is that the code is decoded at the point of use instead of once. The header comment says so directly: a vertical drop with "any other value has no blocks", and 2.5 names no type. That empty-optional branch is not a real design case. It exists only because a float can hold values the enum cannot. Leaving it in means a bad code gives a basin check that looks clean and a row table full of blanks.

One option would be to keep the float and make `poolBasinOf` throw on an unknown code. That still leaves every caller decoding the float and still carries the optional through `VerticalDropDesign`. I would rather `basin.Type` become a chosen-basin value with a `grid` side and a `pool` side, held in its own header, `app/chosen_basin.h`, that both the basin-type header and the vertical basin header include. The enums move there too. The design state then stores a `PoolBasin` directly, and the check rows store `s.basin.Type.pool` as a plain `PoolBasin`. The optional and its three guards can go. Each switch over `PoolBasin` then names both pools, with nothing left to fall through to. Keeping them exhaustive means a pool added later is caught by the compiler. The trapezoidal row passes `s.basin.Type.grid`. The signature of `rowJumpLength`, and whatever it does with the grid type, still needs a look so that it accepts the typed value and not the float.

The edge case moves to the file boundary. Reading a design file must map 0 and 1 to the two pools for a vertical drop, and 0 to 6 for the grid structures. An unknown or fractional code has to be dealt with there, either rejected or reported, because nothing further in can represent it anymore. I need to check what the loader does now with codes like 2.5. "No basin chosen", code 0 on the grid side, is a legitimate state and must still be representable on `grid`. The `v.noBasin` test in the trapezoidal row depends on that.

Other things need updating too. Every writer of `basin.Type` needs changing: the window's option, the calculations, and the sizing procedures. The new `sizeBasinOrStop(PoolBasin, …)` dispatches on the pool instead of each caller comparing codes. Comments that say "basin.Type 1" or "basin.Type 0" should name the pool instead. The label tests switch their case field from a float to `PoolBasin`, so `s.basin.Type.pool` is set directly.

Tests should pin down a few things. The plain and floor-block check rows must produce the same `y1`, `y2` and `L` as before for the known codes. `blockDepthsPending` must stay false for the plain pool. `failsAllAlong` must still skip the free-nappe bounds for floor blocks. A separate test at the file-reading layer should show that an out-of-range or non-integer code never reaches the design state as a silent "no pool".